The printed test report's curve box copies the test tab graph's on-screen picture, so when the window is enlarged the printed curve's proportions and line widths change with the window size. The printed curve should look the same however large the graph is shown.

Today PrintedReports::DrawCurveBlock paints test_.Graph->Picture() into kGraphBox. That picture is whatever the screen holds. It is rendered at the graph's current widget size, so a large window gives thin lines and a box scaled from a differently shaped image. The fix is to redraw the curve for the page. I draw it at the graph's DesignedSize, whose shape matches the box, using the same drawing code the screen uses. TestCurve already keeps a copy of the shown samples and their range, because the buffer can refill before a redraw. I pull that copy out as a ShownCurve, with a CurveDrawing that both sides share, and expose it through TestCurve::Shown(). I don't re-read program.graphic directly, because a start could have refilled it already.

PrintedReports now takes a const ShownCurve& in its constructor. In MainForm I pass testCurve->Shown(), which means testCurve has to exist before printedReports is built. I still need to check that order. The reports fixture has to build a TestCurve and call DrawGraphGrid. The TestCurve test should pin down that start-up's grid is still painted into the on-screen picture, as a pixel check.